The VCD engine needs to refuse a path into a disc image that is not really a VCD. Take a cue sheet pointing at a raw MODE2/2352 track filled with filler bytes. Asking for /MPEGAV/AVSEQ01.DAT inside it should be refused, not opened or misread. This matters because users can point the engine at any cue file.

The refusal test already covers paths that a real VCD image does not hold: a missing AVSEQ09.DAT, the MPEGAV directory itself, and a non-existent NOPE directory. All of these sit on a well-formed image. What is not pinned down is an image whose cue sheet parses fine but whose data has no ISO 9660 structure. In that case the engine probably tries to read the volume descriptor and directory records from whatever bytes are there. A uniform 0x5a fill gives no valid descriptor, so the lookup should fail cleanly and not walk nonsense extents.

I add the case to the existing refused array instead of writing a separate test. The expectation is the same refusal as for the other paths. I use the fixture's scratch writer to make a 600-sector bin and a minimal single-track cue. The test should show that opening garbage.cue plus /MPEGAV/AVSEQ01.DAT is refused like the others. If the engine accepts it now, the filesystem probing code still needs a look for missing volume-descriptor checks.